In a fuzzing build, loading a frame list is far slower than it should be. Every texture the list names is looked up by walking the texture table, up to all 2,500 slots. Each step copies the slot's name into a new string and runs through comparison coverage that tells the fuzzer nothing useful about the reader. As a result the fuzzer spends most of its time on name lookups rather than on parsing. The lookups should cost close to nothing in both fuzzing and normal builds. What LoadTexture returns, which slots it picks and which warnings it gives must not change.

Today LoadTexture searches the table in three ways, one for each kind of index. With index 0 it scans slots 1 to TextureCount, takes the first whose name equals the key, warns if that slot's state differs, and returns it. With index -1 it scans the UI slots 1 to kUITextureSlots and returns the first match whose state agrees. It warns once for every match whose state does not agree and keeps going. With a fixed index it scans from kFirstGameTextureSlot to TextureCount and warns for every match at a slot other than index. Every comparison goes through Name.str(), which builds a std::string from the slot's stored name. That allocation happens once per slot per lookup, and a clang fuzzing build also adds coverage callbacks to each of those comparisons. FirstFreeSlot adds another linear walk on top.

I plan to put the name scan into one helper, NextSlotNamed(from, last, key). It returns the lowest slot in from..last whose name equals key, or 0 if there is none. It compares a string_view over Name.data and Name.size(), so no copy is made. This mirrors the change to FindKey in the ini reader. Returning 0 as "none" works because every scan starts at 1 or at kFirstGameTextureSlot, so slot 0 is never a real answer. I still need to confirm that kFirstGameTextureSlot is above 0. If from is greater than last, the loop does not run and the helper returns 0.

The index 0 case calls the helper once. The other two cases loop by calling it again from i + 1, so the existing behaviour is kept: there is still one warning per duplicate match, and the UI case still moves past mismatched states to a later match. Only the helper and FirstFreeSlot are marked no_sanitize("coverage"). The attribute is behind `__clang__` so other compilers see an empty macro. Turning coverage off for the whole file would hide real branches from the fuzzer, and caching name-to-slot lookups would need every writer of TextureTable to keep the cache in sync. I don't want to take on that risk for this.

Tests should fix the outcomes rather than the speed. A repeated name returns its first slot. A state mismatch with index 0 warns once and still returns that slot. With index -1 and two UI slots of the same name where only the second has the matching state, the second slot is returned after one warning. A fixed index warns once for each other slot holding the name, but not for the index slot itself. A name longer than 20 characters still finds its slot.